Exporting a plan as SVG still produces broken or misleading files in two cases. A font family name that contains the exporter's own attribute text (for example `" font-size="`) is cut off at that point. The rest of the name then lands in the file as raw markup and can add attributes and elements of its own. Foundry-qualified system names such as "Nimbus Roman [urw]" are written as they are, so SVG readers cannot match the font. Every family the drawing uses should appear whole and correctly escaped, and should be named the way Qt itself resolves it.

Today escapeSvgFontFamilies looks for each `font-family="` attribute and takes the value to run up to the next `" font-size="`. If that span holds `&`, `<`, `>` or a double quote, it HTML-escapes it. Otherwise it leaves it alone. It copies the buffer only once a value needs changing, so a clean drawing is returned without a copy. The weak point is the end marker. Qt 5's SVG generator writes the family unescaped, so a family that itself contains `" font-size="` ends the value early. Whatever follows is left as markup the generator never meant to write. The scanner cannot tell the two apart because it only sees bytes.

Parsing the SVG as XML will not work, since the input is exactly what makes it malformed. Searching for the last font-size, or some other heuristic on the end marker, is just a different guess. The reliable fact is the set of families the drawing was made with. So I'll pass those in as a QStringList. For each one I build the byte string the generator would write, the family followed by the font-size marker. At each attribute I check which of these the remaining text starts with. I sort the candidates longest first so that "A" does not claim a value that is really `A" font-size="1`. I also drop duplicates. A value that matches no known family falls back to the old end-marker search. That fallback is a last resort and not the primary path.

I'm folding the foundry problem into the same pass. svgFontFamily drops a trailing `[...]` qualifier together with one space before it, so "Nimbus Roman [urw]" becomes "Nimbus Roman". That is how Qt reads such a name when it picks the font. If there is no `[`, or the `]` comes before it, the name is returned unchanged. A name that is all qualifier, like "[urw]", is kept whole, because stripping it would leave nothing. "Luxi Sans [B&H]" loses its ampersand along with the qualifier. The fallback path now also treats `[` as a reason to rewrite. The no-copy property should hold: I compare the new value with the bytes already in place and skip it when they are equal, so "Sans Serif" and "DejaVu Sans" cost nothing.

The header needs svgFontFamily declared and the new signature, plus the QStringList include, and the .cpp needs `<vector>`. Every caller of escapeSvgFontFamilies must now collect the families its drawing used. I still need to look at the export code to see where those can be gathered, probably from the fonts set on the scene's text items.

Tests should build drawings shaped the way the generator writes them, a group and a text per family with the font attributes after the family. They should cover `&`, `<`, `>` and quotes each becoming entities. A family holding the generator's attribute and element text should come out fully escaped. Plain families should pass through unchanged, and when only the middle of three groups needs escaping, only that one should change. Further cases: one family that is a prefix of another plus the marker, a foundry-qualified name, a qualifier containing `&`, and an all-qualifier name. Checking that the result reads as well-formed XML with QXmlStreamReader would also be worthwhile.